The V4L2 still capture can hand back a frame that was taken before the shutter press. It does this when the driver stamps buffers on a clock other than the monotonic one. The source decides "after the press" by comparing buffer timestamps with the press time. A driver using the realtime clock or its own clock can make stale buffers look new. Any buffer already waiting when the press happens should be thrown away, no matter what its stamp says.

Today, after the press, the source dequeues buffers and keeps only one whose timestamp is at or after press_us, which comes from device_->now_us(). That works only if the driver stamps on the same monotonic clock. With a realtime or driver-specific stamp, a buffer filled long before the press can carry a huge value and pass as fresh. I fix this in two places. In the press callback, right after recording press_us, I drain whatever is already queued and requeue it, because by definition it was captured before the press. I cap the drain at 64 iterations so a runaway device can't spin forever. If a requeue fails I stop and let the later wait report the error. Separately, the system device should use buffer stamps only when the flags say TIMESTAMP_MONOTONIC, and otherwise fall back to now_us() at dequeue time. I don't rely on the stamp check alone, since a fallback stamp taken at dequeue would also look later than the press.

For the test, the fake device gets a stamp offset that models a foreign clock. Every stamp is pushed 2^40 µs ahead, so each one looks later than the press. The test presses after the fake has filled four frames and asserts that the grabbed frame's marker byte is greater than 4, meaning it is none of the pre-press frames.